The pick list has only been checked for the shipper name (发货人). Each field that offers a value list must open its own list: the shipper name field, and every numbered text field from the first to the last. Otherwise an operator who opens the list for one field may be shown, or may choose from, another field's values, or get a prompt instead of a choice. This needs a regression test that proves each field's list opens, shows its own entries, and returns the chosen value without any message.

The current test, addSearchAndChoose, adds, searches and chooses within a single list. Nothing checks that PickValue opens the right value table for the field it is given. The naming looks regular: CLIENT_EMPLOYEE_NAME goes with KW_CLIENT_EMPLOYEE_NAME_TABLE, and TEXT_FIELDn goes with KW_CLIENT_TEXT_FIELDn_TABLE. I still need to check how PickValue actually resolves the table. It could use the field name, the caption, or a lookup that might stop short of the ninth text field.

I'll make the test data-driven, with one row per field, and pass the same caption, 发货人, in every row. If the list were chosen by caption, the text-field rows would read the shipper table and fail. Because the caption never changes, only the field can account for a correct result. For the text fields I cover the boundaries, TEXT_FIELD1 and TEXT_FIELD9, because an off-by-one or a hard-coded range would show up at the ends. Testing every middle field would add little.

Each row starts from a fresh TestDatabase and inserts '李四' into that field's own table, so the only entry the list can show is that one. The selection form is modal, so I include modal.h and use OnNextModal on TSelectEditForm to press F3. The test asserts two things: PickValue returns 李四, and the ScriptedPrompter collected no texts. No prompts rules out a "no such table" or refusal message that the dialog might otherwise raise quietly.